The crease-normals mesh expansion keeps its own private routine for faulting in a fresh result array's memory before writing it. That routine repeats, line for line, the C-contiguity check the shared array helpers already use for every new result. It differs only in faulting in every page instead of only the small ones. Two copies of the same layout test can drift apart. I want one shared way to fault in a result, with the mesh code choosing "all pages", and its outputs and behaviour left exactly as they are.

Today new_result calls a populate_result that sits in an anonymous namespace in the shared helpers. It walks the strides from the last dimension, gives up unless the block is C-contiguous, and then calls populate_small_pages with kNumpyHugePagesFrom. That leaves the huge pages in the middle to the threads that write them. The crease file has a local populate with the same stride walk, ending in populate_for_writing over the whole block instead. It needs that because group_vertices and write_vertices fill these arrays in an order of their own, so there is no parallel writing that would fault the huge pages side by side.

I will not copy the helper again or make the mesh code reach into the helper's internals. Instead I will expose populate_result in the header with a parameter that says which pages to fault in. That parameter is an enum, PagesAtOnce, with outside_huge_pages and all, because a named value reads clearer than a bool at the call site. new_result passes outside_huge_pages, so every existing caller keeps its current behaviour. The crease file drops its local populate and calls populate_result with PagesAtOnce::all on views 2, 0, 1 and 3 at the same points as before.

The edge cases stay as they were. A result that is not one contiguous block still returns early with nothing faulted. Each array is still first populated by new_result and then fully populated here, which is redundant but harmless. A test should confirm that the mesh outputs are unchanged and that other results built through new_result behave as before. Grepping for any other local copies of this stride walk is still worth doing.